When a download cannot open its target file, "Failed to open file" is written straight to standard output. For kordo-headless, standard output is the event stream, so this diagnostic pollutes it. The message should go to the front-end's own diagnostic destination, and standard output should stay clean.

Right now, downloadFileFrom handles a failed fopen of the ".part" file by calling fputs("Failed to open file\r\n", stdout) and then fflush. It then clears tmp.path and sets writeFailed. The menu code has the same habit with its ListError1 and ListError2 lines. The core cannot know that one front-end, headless, uses stdout for its event stream, so the choice of destination belongs to each front-end. I am routing the message through the diagnostic sink instead (diagLine). Headless and GTK set that sink to stderr, and Win32 keeps it on stdout, which is its console. The message text and the rest of the failure path do not change.

In the download test, UnwritableTargetSaysSoAndKeepsGoing, I install a RecordingDiag and keep capturing stdout. The test then checks three things: stdout is now empty, the recorded diagnostic is exactly "Failed to open file\r\n", and the result is still WriteFailed with the folder-blocking file left untouched.